The command line and the window should accept and refuse exactly the same configuration files, but nothing checks that they do. A file holding a 32,766-character token in every item, or one exactly as large as the reader accepts, must load in both. One byte more, or a 64 GiB sparse file, must be refused by both with the same "larger than any configuration file" explanation, and `check` must exit with status 3. Today a user could find a file that `check` passes but the window rejects, or the other way round. Both front ends should agree at these size edges.

This test class already holds the command line and the window to the same answers for `show` and `upload`. Nothing yet does so for whether a file can be read at all. The size limit is where they could drift. The window reaches it through `MainForm::load_file` and the document layer. The command line probably runs its own open-and-read path. Elsewhere in the project the limit is becoming a function, `largestConfigurationFile()`, and the fixture for the largest file is becoming `largestReadableConfiguration()`. I need a test that exercises both paths on one file and compares them.

I build it as a data-driven test. The columns are the file's content, an optional sparse size, and whether it should read. There are four rows. The first writes a configuration with a 32,766-character token in every item. The second writes the largest readable configuration. The third adds one space to that. The fourth writes the largest content and then resizes the file to 64 GiB. I use `QFile::resize` rather than writing real bytes, so the file stays sparse. If the file system cannot hold it, I skip the row instead of failing, as the command-line test for huge files does. The 64 GiB case matters because a reader that first reads everything and only then checks the size would be slow or run out of memory. The refusal has to come from the size alone.

For each row I run `check` on the file through `CliFixture` and expect status 0 or 3. Then I load the same path into a `MainForm` while `RecordingMessageBoxes` captures any dialog. When the file should read, no box may appear. If one does, the failure message shows its title and text. The command's stdout must then be exactly the path followed by ": OK" and a newline. When it should not read, I expect exactly one box, and both the box text and stderr must contain "larger than any configuration file". I check only that shared phrase, not the whole sentence, because the two front ends may frame the file name differently.

To build the content I need `writeConfiguration` and the configuration fixtures, so the test pulls in the config-file header and the support configurations header. The test should fix three things: the exact boundary of the largest file plus one byte, the long-token case that must still read, and the shared wording of the refusal.